The commit-recovery tests carry private helpers for listing a folder's files with their bytes and for building the old and new commit sets. Other commit tests need the same helpers, so the copies drift apart. One shared definition is wanted so every test compares folders the same way.

This test file defines its own Contents map of file name to bytes. It also defines contentsOf, which walks a TempFolder with directory_iterator, and oldSet and newSet, which build from test::commitTestSet(). writeOldSet writes the old set into the folder. None of this is specific to recovery. The commit test-set header already owns commitTestSet and stageCommitTestSet, so the map type and the builders belong beside them. There they become FolderContents, folderContents, oldCommitSet, newCommitSet and writeOldCommitSet. That header then needs filesystem, map and the FileBytes support include.

I keep the local names as thin wrappers: Contents becomes an alias of test::FolderContents, and each helper forwards to its shared version. That way the many call sites in this file do not change, and the diff stays small. Rewriting every use to the test:: names would churn the tests for no gain. The behaviour has to stay exact: old files with empty bytes are still left out of the old set. Any other file that copied these helpers should probably switch to the shared ones next.